The fake replication source in our test support never forgets rows, so a subscription can always be answered from the start of its log. Tests cannot reproduce a source whose garbage collector has dropped old rows after a checkpoint, or a replica that asks for a position that no longer exists. We need the fake to model this so CDC's handling of it can be tested.

Right now WalStreamTask starts at index 0 and keeps calling Wal::ReadFrom, which hands back whatever rows exist, so every subscriber sees the whole history. The log is getting a purge. It drops the leading rows that a vclock covers and records that vclock as its oldest kept position. The stream then has to behave the way a real source does. It accepts a subscription from a position behind the oldest kept one, sends OK, and after that sends only heartbeats. A subscription that is already running has to notice when its next row gets purged and switch to heartbeats too. I'm treating a nullopt from ReadFrom as that signal, rather than having the reader compare indices itself.

There is a race between taking the starting index and checking Holds. So I take the index from First() before calling Holds, and a purge that lands in between then shows up as a missing first row. The header comment in this file should say all of this. CdcInstance also needs the served log to answer the oldest-vclock eval, so the server exposes it through ServedWal(), which returns null in scripted mode. Tests should check three things: heartbeats with no rows for a stale position, a running stream that goes quiet after a purge, and no change in behaviour when nothing has been purged.